The certified root finder sometimes reports a root's part without proving it. When a part lies within 2^-64 of a last place of a point halfway between two doubles, it takes the nearer double. When the precision grows past what it expects to need, it hands back whatever the last iteration left. Either way the answer can be wrong for exact cases such as the real part of the roots of (x − m)^4 − 2. I want every returned double proven, ties settling to even only when the part is exactly the halfway point, and a clear refusal instead of a silent guess when the work gets too large.

Today `rounded_part` returns `low` when both ends of the disk round alike. Otherwise it takes `to_double(x)` as soon as the radius is within 2^-64 of that value's last place, on the claim that no precision could decide. For real roots that claim is wrong. Rational roots are divided out first, so a real root is irrational and cannot be the halfway point, and refining will eventually put it on one side. For complex roots a part can sit exactly on the halfway point, as with m ± i·2^(1/4). In that case "nearer" is meaningless and the answer must be round-to-even, applied only once that equality is proven. The other fallback, returning the roots as the last iteration left them, rounded to doubles, when precision runs past the separation bound, also lets unproven values out.

So I will keep the one-sided test. Where the interval straddles the single turning point between neighbouring doubles (which `rounding_boundary` computes, including 0 between −0 and +0 and ±∞ taken as ±2^1024), I ask an exact predicate whether the part equals that point. The predicate is exact algebra from roots_on_a_line.hpp, so I only call it once the interval is within 2^-64 of a last place. Otherwise I keep refining. `same_double` has to respect the sign of zero. The escape hatch becomes a Refused thrown when the numbers would not fit in memory or the products would take too long, and the header comment needs to say so. Tests should cover (x − m)^4 − 2 rounding to even, a near-tie irrational real root landing on the correct side, and signed-zero parts.